The helper names are inconsistent. A few still use lower camelCase: the test-side file read and write helpers, the temp-dir file helper, the query helper, the conversion to a byte array and the transaction's active check. The rest of the code uses PascalCase. These names should follow the PascalCase convention too, so call sites read consistently and newcomers don't have to guess which style a given helper uses.

This helper builds a collection file. It writes the template database image with writeFile, opens it and stores each article, packing the content with Compress over toByteArray. Those two calls are the only lower-camel names here; everything around them is PascalCase: MakeCollection, TemplateDatabase, FromUtf8, WriteField. The renaming is project-wide. The byte-array conversion, the test file helpers, dir.file, query, makeArticles and the transaction's active() all become PascalCase. This file only has to follow the new names for WriteFile and ToByteArray. Behaviour stays the same.

I rename the functions themselves rather than adding PascalCase wrappers alongside the old names. Keeping both would leave two spellings in use and defeat the point. Because every caller must move at once, I need to grep the whole project for leftover lowercase call sites, including production code that uses ToByteArray and Active. No new test is needed: the existing tests compiling and passing with their call sites renamed is the check that nothing was missed.